The code that writes NMEA degrees-and-minutes coordinates exists twice. One copy is a helper in the file that builds the GPRMC and GPGGA sentences for telemetry blocks. The other is a lambda inside GpsRecord. Both have the same rounding rule, where 59.99995 minutes carries into the degrees. Because of the duplication, a fix to one copy can be missed in the other, and the two outputs can drift apart without anyone noticing. I want one shared formatter that both places use, declared next to NmeaChecksum so other callers can use it too. The output should stay exactly as it is now.

Right now the sentence-building file has its own file-local NmeaDm. It takes the absolute value of the degrees and clamps it to 180. It splits off the whole degrees and rounds the fraction to ten-thousandths of a minute with lround. If that count reaches 600000, it bumps the degrees and subtracts 600000. It then prints "%02d%02d.%04d" for latitude or "%03d%02d.%04d" for longitude, with the degrees taken modulo 1000. GpsRecord in the tools file has a lambda that does the same thing line for line. NmeaRmc and NmeaGga call NmeaDm for both coordinates and choose the hemisphere letter from the sign. Nothing is broken today. The problem is two copies of a subtle rounding rule, so a change to one copy would silently split the formats.

I'll move the body into a function in namespace tools, placed outside the anonymous namespace, and declare it in the header next to NmeaChecksum. The header comment will state that the sign is left to the hemisphere letter and that rounding carries into the degrees. I'll name it NmeaDegreesMinutes, which is clearer than NmeaDm. The inline rounding comment that only the lambda had will go with the new function. GpsRecord then calls it for lat and lon. In the sentence file I delete NmeaDm and switch NmeaRmc and NmeaGga to the new name, rewrapping the long concatenations.

I could instead keep NmeaDm and have the tools lambda call it. That would make the tools file depend on a static helper in another translation unit, though, and the tools header is already the shared home for NMEA pieces like NmeaChecksum. I could also keep both copies and test them against each other, but that only guards against drift rather than removing it.

The behaviour has to be byte-identical. The edge cases to keep are these. Values just under a whole degree, such as 59.99995 minutes, must round up to the next degree with 00.0000 minutes. Negative inputs must print without a sign. Inputs above 180 are clamped. Latitude gets two degree digits and longitude gets three. I still need to check that the sentence file includes the tools header, and that the new function is really outside the anonymous namespace so the linker finds it. A test should pin all of this on the new function. It should check the carry case for both latitude and longitude, a negative value, the zero-padding of small degrees and minutes, and a clamped value over 180. It should also confirm that NmeaRmc and NmeaGga output matches the strings that GpsRecord produces for the same fix.